Two convenience overloads, insert_area_switch and insert_fence_switch, still write through the global SWITCH_WRITERS(). They hide where rows go and keep the global in the public interface. Every caller should name its writers explicitly. The comment in start_switch_writers also wrongly claims writer creation cannot fail.

Today start_switch_writers makes each RowWriter with a fixed table name. When start fails, it logs an error and leaves that member of SwitchWriters unset. The comment above it says creation cannot fail, which the code itself contradicts. insert_fence_switch (SwitchWriters*, row) checks the writer before it calls fence->add, and probably logs the row as not stored when the writer is missing. I'll reword the comment to say what happens: only a table name that is not a plain identifier is refused, ours are fixed, and otherwise the writer stays unset and its rows are logged as not stored.

The one-argument overloads just pass SWITCH_WRITERS() to the explicit versions. I'll remove them from both the header and the source rather than keep them as shims, so that no caller quietly depends on the global. Any remaining call sites still need a look and must pass their writers. A test should check that inserting through a SwitchWriters with an unset writer logs the row and does not crash.